Saving to the phone can only write the plain-text copy of both the games list and the accessories. Users want the save dialog to also offer a CSV option that writes the games view as a spreadsheet table, so the collection opens cleanly in spreadsheet apps.

Right now SaveToPhone asks for a file name through askSaveFileName with Text and All Files filters. It gets back only a path and always writes exportBytes, built from m_games->viewText() and m_accessories->text(), using writeFileAtomically. To add a CSV choice I need to know which filter the user picked, not just the path. So askSaveFileName should return a choice that carries both the path and the selected filter, and every other caller will need a look for the new return type. I'm comparing against the filter string rather than the file's extension. That fits the dialog's current behaviour: a name typed with no extension is kept as typed, so the extension can't be trusted to say what format was meant.

When CSV is chosen, the bytes come from ConsoleCollection::csvBytes, which wraps collectionCsvBytes with the profile. It takes only the games view, so accessories are left out of the CSV. An empty path still returns early, and a failed write still reports its message. A test should cover three things. Picking the CSV filter writes csvBytes and no accessories. The text and All Files filters still write exportBytes. A cancelled dialog writes nothing.